The in-memory UI used by tests has no way to send a key going down. It can press character keys, send key ups, type and paste, but it cannot send Tab, Enter, arrows, Home or End through the key-down event. That leaves no way to test the command box's new inline completion, history recall with Up and Down, or launching on Enter. Tests need to press one such key the way a real control gets it, with the control's own action after the key-down event. They also need to move an edit's caret to or away from the end of its text.

The fake user actions currently handle PressKey, which makes the control active, raises the key press and, for an edit, appends printable characters and raises change. KeyUp only raises the key-up event. The form code now reacts to OnKeyDown on txtCmd and Template. It swallows Tab or Right to accept a suggestion, uses Up and Down to recall history, and routes Return to the launch. It also asks CaretAtEnd before offering a suggestion. None of that can be driven without a key-down path and some notion of where the caret is.

I'm adding KeyDown to mirror a real control. It makes the control active and raises the key-down event with a mutable key, so a handler can zero it. If the key survives, the control's default action runs. Tab cycles the form's TabOrder, keeping only usable controls plus the current one, and goes backwards with Shift. Return becomes PressKey of '\r', or '\n' with Ctrl, matching what the system sends. In an edit, Left and Home move the caret off the end only when there is text, and Right and End move it back. Key up is then sent to whichever control is active afterwards, because after a Tab the key comes up on the new focus. The form's txtCmd OnKeyUp relies on this to refresh the suggestion. I define the End and Home virtual-key codes (35 and 36) locally. That avoids pulling in the Win32 headers.

Typing into an edit puts the caret at its end, so PressKey should set it there before inserting. A separate MoveCaret lets tests put the caret elsewhere without a key, and ignores unusable edits. Tests should pin down a swallowed key doing nothing further, Tab wrapping in both directions, Ctrl+Enter giving 10, and key up landing on the newly focused control.